Files written into a world end up with different permissions depending on who creates them: dump files come out 0640, some logs 0660, mapping stores and their folder group-accessible. Every file and folder of a world should be owner-only (0600 files, owner-only folders), consistently. The dump-file documentation should state this.

Right now writeDumpFile calls open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0640, and this header documents that mode. The other writers each pick their own mode: 0640 or 0660 for the log files, 0660/0770 for mapping stores and their folder, and 0600/0700 for device lists and state. The registry database has its own fstat/fchmod fix-up. The modes drift because each site spells out open and mkdir itself. I want one shared way to make owner-only files and folders, probably with O_CLOEXEC and a fixed owner mode whatever the umask, and every site routed through it.

For dumps the creation rules stay as they are. Creation is exclusive, with no following of links. An existing name means the dump is skipped and its number stays used. Only the mode changes, so the header comment has to say 0600, matching every file of a world. A test should create a dump under a permissive umask and check that the file has mode 0600. It should also check that an existing file or symlink with the same name still makes the dump skip.